Building the text locale for LCID 0 still calls ICU for every byte's upper and lower case. So a process that only uses the root locale loads ICU's case data, and the memory that maps. That is wasted, because root-locale casing of a Windows code page never changes. Locale 0 should give the same casing tables without loading any ICU data.

Today the TTextLocale constructor fills upper_ and lower_ by calling MapCase with u_strToUpper and u_strToLower for all 256 bytes, whatever the lcid. For lcid 0 it passes ICU's root locale, "". Only after that does it fill Order and characterClass_ with iota and return early for lcid 0. So the early return skips the collator but still pays for ICU's case mapping. Code pages are now built from generated tables instead of ICU converters, and the page can now hand back RootUpperCase and RootLowerCase. So for locale 0 I copy those arrays, and I run both iota fills before the branch so they still happen for every locale.

I keep ICU for the other locales because their casing can depend on locale rules, and a per-page table only holds the root casing. The edge case is a byte whose other case is not a single byte of the page. The header says such a byte stays as it is. That should match what MapCase gives today, which I still need to confirm. A test should check that, on every supported page, locale 0's tables equal MapCase with the root locale byte for byte.